The area-handler source still uses four-space indentation, while other parts of the project follow a two-space style. Examples are the art reader, which already uses two spaces, and the hero motion header and the text encoder, which are being reformatted alongside it. One-line function bodies like greenDoor also run long where the rest of the code would break them across lines. This mixed formatting makes diffs noisy and files harder to read side by side. The file should match the project's formatting style with no change in behaviour: same doors, same table, same error message.

This file holds the animated-door data (kLaneDoors for areas 2 to 7, kGreenDoor for area 21), the two small handlers laneDoor and greenDoor, a constexpr kHandlers table of 50 entries filled by an immediately invoked lambda, and runAreaHandler. That function stops with a message naming the area and $005BA6 when the area is above 49 or below 0, calls the handler if the table slot is non-null, then calls areaMusic. All of it is correct. The only problem is layout. Bodies are indented four spaces, and greenDoor sits on one long line. Files touched in the same pass are moving to two-space indentation, access specifiers indented by one space, and wrapped long calls, which looks like a clang-format style in the Google family with a wide column limit.

I will let the formatter produce the result rather than re-indenting by hand, so this file ends up exactly as the tool leaves it and stays stable on later runs. The formatter expands greenDoor's one-liner into a braced body, because a single-line function body is not allowed where the line would be too long or the style forbids it. It leaves the table lambda, the struct members and the bounds check at their new indentation without reflowing them. The kLaneDoors initializer line keeps its continuation indent, since it is already within the column limit.

No token changes: record/door/x/y values, the area bounds, the error string and the call order in runAreaHandler all remain as they are. The existing tests for door animation and area dispatch should pass untouched. To confirm, I would check that the build is clean and that running the formatter again produces no further changes on this file. A format check in CI would guard against drift, though whether one exists still needs a look.